The tool has no reliable way to tell whether two serial-port paths refer to the same physical device. On Unix, a symlink, a /dev/serial/by-id alias or another device node for the same port looks like a different port when the paths are compared as plain text. On Windows, names that differ only in case look like different ports. This can produce duplicate or mismatched port entries. A helper is needed that answers "same device?" correctly on each platform.

The port code builds a `ListedPort` list sorted by `comPort` and `devicePath`, but nothing decides whether two path strings name the same device. A plain string comparison fails when one path is a symlink or alias of the other. It also fails when the same file is reached by a different route. On Unix the reliable test is `stat`. If both paths are character devices, I compare `st_rdev`, because two separate nodes sharing major/minor numbers still open the same device. Otherwise I compare `st_dev` plus `st_ino`. If only one path stats, they can't match.

If neither path exists, or on non-Unix platforms, I fall back to paths. I use `canonicalFilePath` when the file exists, since it returns empty otherwise, and `absoluteFilePath` when it doesn't, then apply `cleanPath`. On Windows the comparison is case-insensitive. An empty input always returns false, so two unknown ports are never treated as equal. The function needs a declaration in the header, and the `<sys/stat.h>` include must be guarded to Unix.

Tests should cover:
- a symlink to a temp file matching its target;
- two distinct files not matching;
- an empty string returning false;
- non-existent paths that differ only by `..` segments matching;
- on Windows, paths that differ only in case matching.